Starting the diffuse-field estimate is bolted into the condition chain of convert() through a comma expression, separate from the mapping and reading stage it belongs to. The wanted outcome is for the mapping-and-read stage to start the diffuse field itself, with conversion behaviour unchanged.

Right now convert() chains its stages with short-circuit ors. Just before mapAndRead it evaluates the comma expression (startDiffuseField(c), !mapAndRead(c)), which throws away the result of startDiffuseField. That call only runs after takeIn, placeMeasurements, takeDelays, planRate and layOutSet have all succeeded, and it runs right before mapAndRead. The comma trick is easy to misread. It also means anyone else who calls mapAndRead gets no diffuse-field start. I am moving the call to the top of mapAndRead, ahead of the lenient.spectra branch, so that both paths start it. That covers mapAndMakeResponses as well as the TargetSearch path. Because mapAndRead is reached only under the same earlier conditions, the order and the trigger stay the same.

I still need to check whether anything other than convert() calls mapAndRead or mapAndMakeResponses directly. Such a caller would now start the diffuse field, or might already start it itself. Either way it could start twice. A test should run a conversion in both lenient-spectra and normal mode. It should confirm that equalizeDiffuseField gives the same result as before. It should also confirm that an early failure, for example in layOutSet, still never starts the diffuse field.